The virtual printer keeps printing whatever arrives even when its state says printing should stop, for example during a cutter error or when it is offline. A real printer holds incoming data in its receive buffer and prints nothing until the cause clears. It still answers real-time status requests while it waits. DLE ENQ 1 or 2 lets it recover from a cutter error, and 2 also discards what was buffered.

The emulator should behave the same way. That includes serial flow control while the buffer fills, and log entries for when printing stops and when it resumes. Hosts can then be tested against realistic error handling.

Today only the flash-write busy time makes Session hold input. `feed` loops over `feed_until_busy` while `!intake_.busy()`, and `tick` and `schedule` use the same check. Without the pacer, `room_for_input` returns `unpaced_room` unless the intake is busy. The scanner answers DLE EOT and DLE DC4 and skips DLE ENQ entirely. A printer put into a stopping state therefore goes on consuming and printing. The client can't tell anything is wrong except through status replies, and it has no way to recover.

The printer side reports this through `printer_.stopped()` and an `on_stopped(causes, offset)` callback, where empty causes means printing went on. I'll add `waiting()` = busy or stopped and use it where `intake_.busy()` now gates feeding. I don't reuse the busy path itself. Busy mode is short, and per its comment it lets a byte on the way be lost and sizes room by `busy_room`. A stop can last indefinitely and must keep every byte. So the stopped state gets its own room: `capacity_`, taken from the pacer config or its default, minus what waits in `unfed_`.

Without the pacer, `receive_while_stopped` appends each chunk to `unfed_` and answers its real-time requests at once. Later `go_on` feeds those bytes through `receive_unpaced`, which would answer them a second time. To prevent that I track `answered_`, a stream position, and `answer_unpaced` skips everything up to it. On a serial line I send XOFF once `unfed_` reaches three quarters of capacity and XON when it drains. Bytes that arrive after printing resumes, while `unfed_` is still non-empty, must queue behind it to keep order. That is why the receive and room conditions test `!unfed_.empty()` as well as `stopped()`.

The resume notification may fire from inside `feed` or from the state change that cleared the cause. Feeding from there would re-enter the session, so `go_on` runs from a zero-delay single-shot QTimer. On the paced path, `tick` puts the unfed remainder back with `untake` when the printer stops, and `go_on` restarts the pacer. Disconnects need care. A departed sender's input reset must apply exactly where it left, so `disconnected` records a boundary in `boundaries_` when stopped with bytes waiting in `unfed_`. `go_on` then replays up to each boundary and calls `reset_input` there. `end_busy` also changes: if the printer stopped at the flash write, the waiting bytes are only answered, and boundaries route through `go_on`.

Recovery is handled separately. The scanner reports each DLE ENQ 1 or 2 with the chunk position where it ends. `recover` acts only when `recoverable()` holds: stopped, a cutter error, and no unrecoverable error. Once one request recovers, later ones in the chunk count too. For n = 2 the receive buffer up to that request is dropped. That means `unfed_` or the pacer's contents, the boundaries, the dump offset and the printer's buffers, with `fed_` and `answered_` advanced past them. The chunk is trimmed to what follows. `on_recover` lets the host clear the cutter error, and `on_printing` lets it log stops and resumes. Serving turns all this on with `stop_when_offline()`.

Tests should check the following:
- A stopped printer prints nothing, answers DLE EOT exactly once, and prints the held bytes in order when the cause clears.
- DLE ENQ 2 discards what came before it and keeps what follows.
- DLE ENQ does nothing when the error is not recoverable.
- XOFF and XON go out at the right points.
- Room shrinks as bytes wait.
- A sender that leaves while stopped gets its input reset at its boundary.
- The paced and unpaced paths give the same results.